The material hand-back functions, AnyMaterialChanged and HandBackChangedMaterials, still quietly use the one global program document. Most of the rest of the program (pass inputs, sky coefficients, render-data reading and writing, headless setup, the illumination description) is being changed to take the document it works on as an argument. Until these two do the same, a caller cannot see from the call what they depend on, and that part of the code stays tied to the global. Both should take the document explicitly, and their behaviour should not change.

Today the hand-back tests call AnyMaterialChanged() and HandBackChangedMaterials() with no arguments. The functions still work out whether any material is flagged Changed and write the batch under the MaterialChanged key of the store: a top section with Filename and ChangeCount, one subsection per changed material in list order, and a delete of the key when nothing changed. They are driven by state the caller cannot see. The tests set Changed on ProgramScene().Materials entries and expect counts of 3, 2 and 0, so the result must depend on those flags. I still need to check exactly how the functions reach the document and the scene from the document's side.

The other calls around them have begun taking the document explicitly. TakePassInputs, ComputeSkyCoefficients, InstallHeadlessApp, StopRenderingAndWait, PrepareRenderPass, WriteRenderDataFile, ReadRenderData, FormatIllumination and link::ApplyModelRead now receive ProgramDocument as their first argument. I want the hand-back pair to follow the same rule: the document is the first parameter, and whatever the functions read from it comes through that parameter and not from the global. A default argument or an overload that falls back to the global would mean less editing, but it keeps the hidden dependency and lets new callers skip it, so I am not doing that. All callers pass the document, and here that is ProgramDocument.

The behaviour must stay exactly the same. The store layout and value order, the count returned, deleting the key when nothing changed (including leftover entries such as MaterialChanged\9\Name and a stale ChangeCount, while an unrelated value like Keep is left alone), writing the same bytes when called twice, and throwing ERegistryError when the config folder cannot be written must all hold as before. The unwritable-store case matters most: the new parameter must not move any store access before the point where a failed write throws. Beyond the tests, I need to find the production callers, probably at shutdown or wherever the program hands back, and pass them the document they already hold.

The tests in this file only need their calls updated to pass ProgramDocument. Their expectations stay as they are, and they are what pins the unchanged behaviour. Together they cover the changed-in-list-order count and origin, the value order and types for plain and grass materials, the key being deleted and repeat runs matching byte for byte, and a batch being a single store operation that a failed write leaves untouched. If all of these pass with only the argument added, the signature change kept the behaviour intact.